spotlink and yawsense each hard-code a full copy of the usage text, and the lines for the shared options (-v, -vv, -daemon, -device, -server) are duplicated word for word. They drift apart easily. Each daemon's usage should keep its output exactly as it is today, with only its own option lines kept separately per daemon.

Today each daemon's usage() builds a local array of C strings and prints each one with std::cout and std::endl. The header line is "<name> version 20190527", then "<name> [OPTIONS]", then "options:", then five lines for the shared options, and last the one line that belongs to the daemon: -NS for spotlink, -type=X for yawsense. The shared options are already parsed in one place through takeSharedOption and takeDeviceOption, so their help text belongs next to that code in the daemons header.

I'll add a function that takes the program name, the version string and an initializer_list of the daemon's own lines. The two daemons then lose their local arrays and their iostream includes. I'm choosing an initializer_list over a vector or QStringList because callers can pass literals directly and no allocation is needed. Output must match the old text byte for byte, including column padding and the order of the lines. A test should capture stdout and compare it to the previous full text for both daemons.